The settings store refuses to read any file larger than 64 MiB, but nothing stops a save from writing one. If someone adds enough data, the save succeeds and leaves a file that this version, and older ones, will refuse on the next start. A save that would go past the read limit should fail with a clear error that names the file and the limit. The file on disk must stay exactly as it was, and the data in memory must be kept. Tests also need a way to exercise the limit without building 64 MiB files.

Today the only size limit is a file-local constant, MaximumFileSize, set to 64 MiB. It is checked only inside ReadWholeFile. The read loop refuses when either info.st_size or the bytes collected so far exceed it, with the reason "larger than 64 MiB". Update locks the file, re-reads it, applies the change, and passes document.serialize() straight to ReplaceUserFileOrThrow. Nothing compares that text to the limit. So the writer can produce a file the reader then rejects, and the user's settings become unreadable even though every save reported success. The limit needs to be shared by both sides and enforced on both.

I'll move the limit into the header as LargestSettingsFile, so it is a named property of the store. I'll also give the constructor a largestFile parameter that defaults to it. A parameter beats a mutable global: a test can build a second store on the same directory with a tiny limit and leave the ordinary store alone. ReadWholeFile takes the limit as an argument. A small const member, readFile, passes it in from Read and readLocked. On the write side, I'll put the check in the store itself, in a private write method that Update calls. A check in each caller, such as the configuration commit, would be easy to miss. The check has to mirror the reader exactly. The reader accepts a file whose size equals the limit and refuses one byte more, so write refuses only when contents.size() is greater than m_largestFile. It refuses before ReplaceUserFileOrThrow runs, so nothing on disk changes.

The messages need the limit in readable form. A fixed "64 MiB" string would be wrong once tests lower the limit. SizeText prints whole MiB as "N MiB" and anything under a MiB in bytes. Other sizes get MiB with one decimal. RefuseFile takes a std::string reason so these texts can be assembled. The write refusal states both the would-be size and the limit, and it keeps ErrPathFileAccess with the path, like the read refusals.

While I'm in the reader, I'll refuse on info.st_size before reading anything instead of on every loop pass. Then I can reserve st_size + 1 bytes up front, rather than letting the QByteArray double and copy as it grows. Checking first also keeps that reservation bounded by the limit. The file can still grow while it is being read, so the loop keeps a check on contents.size(). In Update, I'll serialize, then reset the document before writing, so that near the limit the parsed document and its text are not both held in memory during the write.

Behaviour for existing callers should not change. The default constructor and the one-argument form still get 64 MiB. Read and readLocked still parse or set aside as before, only through readFile. I should check whether anything else builds a store with an explicit directory, though the default argument should keep those calls compiling. The header comments on the class and on Update should say that a save past the limit writes nothing.

The tests should pin down the boundary from both sides. Save once to learn the file size, set the limit a few bytes above it, and save exactly up to it: that save must succeed and read back. A save one byte over, and a much larger one, must throw ErrPathFileAccess with the path and the limit in bytes. Each time the file must stay byte for byte unchanged, and no stray files may be left in the directory. Writing an oversized file through the normal store should make the limited store refuse it with "larger than". At the configuration level, a commit that is too large must throw, keep the file, and keep every set in memory, and a later commit that fits must write.